Undocked controls on a form stay fixed at their top-left position when the form is resized. This differs from the Delphi/C++Builder behaviour the code mirrors, so right- or bottom-pinned buttons and labels drift away from their edges. We need per-control anchors, set with SetAnchors and read with GetAnchors, that keep each control's distances to its anchored edges. A control anchored to two opposite edges should stretch between them. A control anchored to neither edge on an axis should stay proportionally centred. A control moved by code should keep its new distances.

Today the align layout only handles docked children. It watches a child only if IsDocked(GetAlign(child)) holds, and in Layout it places top, bottom, left, right and client children. A child with alNone is never touched, so it behaves as if anchored left and top. I want anchors stored as a property with a default of akLeft | akTop. Only children that differ from that default count as anchored, so existing forms pay nothing. An anchored child's geometry and its parent's size are recorded whenever the child itself moves or resizes. The recording must skip moves made by our own Layout (busy_), or the reference point would keep shifting. After docking, Layout repositions anchored children from the recorded geometry plus the parent's growth. An alternative is to recompute from the current geometry on each resize, but that accumulates rounding in the centred case and loses the "moved by code" distances.

Edge cases: a control anchored to two opposite edges can shrink below zero width, so its length is clamped at zero. The centred case uses delta / 2. The ChildAdded path must also watch anchored children. The test should pin down the geometry after growing for left/top, right/bottom, left/right/top, top/bottom and empty anchors. It should also check that a later move by code becomes the new reference when the parent shrinks back.